Reading machine.json, a value of the wrong type or out of range is silently swallowed today. Take a MAC address with stray characters, or a number too big for its field. The machine then starts with quietly wrong OS facts. The loader should report which field is bad and why, so a broken machine definition is caught instead of running on with bad values.

Right now ReadOsFacts pulls every field through json_util::Number, WideText and Flag and then casts the result straight into DWORD, WORD or BYTE. An out-of-range number is truncated by the cast. ParseMac skips any character that is not a hex digit, so any text turns into some byte string. Nothing tells the caller that a value was off. I want a range-checked reader, FieldReader, with Number taking an upper bound, for example 0xFFFF for suite_mask and 0xFF for product_type. ParseMac should return nullopt for characters other than hex digits, '-' or ':', for an odd number of digits, and for more than 16 digits. The first fault goes into an optional std::string* error. I default that pointer to nullptr so existing callers keep compiling, which beats throwing out of a function that many callers use.

Missing keys must still keep the defaults. Only a present but bad value should fill the error, and the error should stay empty when everything holds. Callers that load the machine probably need to pass the pointer and surface the message; I still need to check them. Tests should pin down three things: an absent key keeps its default, a value one past the bound names that field, and MAC text such as an odd-length string is rejected.